The link fixer mishandles titles and slide pages. A link that works is given the title of whichever index record scores best, which may be some other file's record instead of its own. A broken link to a page can be "repaired" to point at a bare image, when the database lists the image and not its slide page. Titles that do not really change are still counted as fixed. The report shows the link's collected title rather than the text that was overwritten. Working links should take only their own record's title. Page links should go only to slide pages that exist. Only real title changes should be counted and reported.

Today MatchIndexDb offers every usable database line to every collected link through MatchIndexRecord. That scores the line by TitleScore and PathLevel and keeps the best candidates. Resolve then picks a match and, for a link whose target exists, copies match->title into newTitle. That match is just the best-scoring record. A working link with a vague title can therefore pick up a stranger's title. The fix is to give working links their own path: only the record whose path is the link's own target may give them a title. I will store the link's full path in CollectLink when it exists. I will compare it, ignoring case, against the database path. Database paths are probably full paths, which still needs a check. Broken links keep the scoring route.

The second problem is page links against image records. The database files images (and movies) under their own path, but the page a visitor wants is the slide page of the same name with ".htm". I will add a small SlidePage built once per database line. A path that is already a page name gives an empty slide path. Otherwise ChangeExtensionString gives the ".htm" path. For a link whose own path is a page (isPage, set in CollectLink via IsPageName), an image record stands for its slide page. Path scoring and the offered candidate then use the slide path. The same substitution applies in the own-record check, so a working slide-page link finds its image's record.

A slide page may not exist, and the fix must never point a link at a missing file. Checking FileExists for every image line against every link would be wasteful. So SlidePage looks up existence lazily and remembers the answer. MatchIndexRecord asks only when the line would actually count: when the title score is positive and at least the current best, or the level is positive and at least the current best. If the slide page is absent, the whole line is skipped for that link. The bare image is never offered in its place.

The counting and reporting also need fixing. The parser bumps titlesFixed whenever SetAttribute succeeds, even when the new title equals the old one. It should write and count only a title that really differs. For repaired links, Resolve should set newTitle only when the record's title differs from the collected one. For working links it should set it only when ownTitle differs. ReportLinks pairs link.title with newTitle. But link.title is the first occurrence's title, and a repeated href may carry different TITLE text. I will have the parser report back through a TitleWritten call with the href and the title it overwrote. The fixer counts it there and remembers the first replaced title, and the report prints that. The existing kMaxHrefLength check in Resolve stays for broken links. The early return for working links moves ahead of it, since they get no new HREF.

Some edge cases need care. A working link with no full path (lookup failed) gets no title. The first matching own record wins, because ownTitle is set only once. A page link to a page record does not use slide substitution, because IsSlide is false there. Duplicates keep counting through link->count, but CollectLink now returns early for them, so only the first occurrence sets isPage and fullPath.

Tests should pin down several cases. A working link whose TITLE matches another record better keeps its target and gets only its own record's title, or none. A broken page link with an image record is repaired to the ".htm" page when that page exists, and left unrepaired when it does not. An unchanged title is neither written nor counted nor reported. The report shows the text that was actually replaced.